Several source and test files no longer match the project's formatting conventions. Some include blocks are out of alphabetical order, and some lines are wrapped past the line limit or wrapped oddly. The code should be brought back into line with the formatter so that automated format checks pass and later diffs stay clean. Behaviour must not change.

In this scan window test file, the include block has drifted. QTemporaryDir and QUrl sit before QProgressBar and QStatusBar instead of in sorted position. In TheWizardsFoldersAreScannedAsDrivesNamedByTheirPaths, the expected message string is concatenated with path in a way that does not follow the formatter's continuation style. The same kind of drift appears in other files: an out-of-order sys/resource.h include, and over-long EXPECT_THAT and figures(...) calls. I want the formatter's own output, not hand-tuned layout, so the check stays stable.

I'll move QTemporaryDir and QUrl into alphabetical order among the Qt includes. I'll also break the string expression after "+ path +" so that the literal pieces sit indented together on the following lines. The literal text itself must stay byte-for-byte identical, including the double spaces after sentences, so the assertion still compares the same message. Reordering Qt headers carries no ordering dependency. No new test is needed. The existing tests should build and pass as before, and the format check should report nothing for these files.